The shared view scene used by the picking tests is moving its camera to a new placement. Under that view, the picking tests that check occlusion no longer stage a real overlap: the nearer piece, or the wall, is not reliably between the camera and the farther piece at the pixel being picked. The tests could then pass without proving that the nearer object wins, or that a see-through wall lets a ray reach what is behind it. I want these tests to keep checking genuine occlusion along the line of sight under the new camera, with the same expectations as before.

The picking tests name a world point, project it to a pixel through the scene's camera, and pick there. In TheNearerPieceUnderThePointWins the far block sits at z 140, the near block at z 80, and the pick aims at {0, 20, 70}, which is probably on the near block's front. In SeeThroughWallsAreSkippedByRays a block sits at z 100 behind a wall whose slab spans z 40 to 50, and the pick aims at {0, 20, 40}. Whether the farther object is really under the same pixel depends on where the camera is. When ViewScene's PlaceCamera call changes, those overlaps are probably lost, so "nearer wins" and "ray skips the wall" could pass for the wrong reason.

I could work out the new projection by hand and nudge the pick points. I would rather make each test aim at the farther object and put the occluder in front of it. In the nearer-piece test I aim at {0, 20, 130}, which is probably on the far block's front face. I then float the near block at {0, 92, -2}, on the line of sight to that point. The test's own steps then check the setup. Once the near part's alpha is 0.001, the same pixel must pick furn_far, so the far block really is there. Before that, furn_near must win with a depth below FLT_MAX. After near is deleted and far is hidden, nothing is picked at all.

For the wall test, a standard block behind the wall may not peek out at a usable spot. So I use a tall piece, 20 wide and 100 high, set back at z 300. I aim at the wall's front face at height 150, where the wall is opaque, so w0 must win. With wallalpha at 0.5, a ray pick must skip every room wall and land on furn_piece, while a selection pick still returns w0. That split, chosen by GetParam(), must stay exactly as it is.

The other calls to PickAt in the nearer-piece test that use the old point should move to the new point together. The parts of that test not touched here still need a look under the new camera. The ViewScene member type is also changing from CQenPlyr to TestPlayer. I need to check that the helpers these tests use, such as PickedName and v.p.edit.pick, still work through it.